The reporting code depends on the JSON documents code only to pretty-print a JSON value. Meanwhile, the documents header declares message helpers ("cannot read …", "cannot write …", "… is not an object — left untouched") that belong to reporting. Each piece should live with what it is about, so reporting no longer depends on JSON. Printed output must stay the same: two-space indent, a final line feed, and "{}" when a value cannot be rendered.

Today `print_json` sits in the report module. It takes a `nlohmann::ordered_json`, calls `dump_json` and hands the result to `write_piece`, or hands it "{}" if rendering fails. That is the only reason the report header includes `json_fwd.hpp` and the report source includes `documents.hpp`. The reverse problem also exists: the documents header declares `cannot_read`, `cannot_write` and `not_an_object`, which are formatting of user-facing messages, not document handling. I am swapping them. `print_json` moves next to `dump_json` and takes the module's `Json` alias. The three message helpers move into the report module and are built with `fmt::format` over `display(path)`. Their previous definitions probably have to be deleted from the documents source, and any callers need a look to make sure they still include the right header. While in the documents header, I am also making `toml_value_to_json` internal and folding its description into `toml_item_to_json`'s comment, since it is probably only used there.

The new `print_json` appends '\n' to the rendered text and passes it to `write_text` in one call. Failure still falls back to "{}". The existing `PrintJson` test should move to the documents tests unchanged, which needs `<sstream>` there. It covers empty object and array, insertion order kept by `ordered_json`, nested indentation, escaping with non-ASCII text kept, and invalid UTF-8 producing "{}\n".